The game always draws the same built-in tiles on the same background, and players have no way to change that. I want an item in the options menu to pick a tile set, including sets players draw themselves, and another to pick the background. A broken set on disk should be named once, as a warning at start, and then not offered.

Right now InitializeGame shows a warning, through services_.messages->showWarning, wherever settings or the resume can go wrong, and each spot repeats the same empty-check block. readLayouts has its own copy of that block. Adding tile-set loading would add more copies, so I'll pull the block into a single warn(text) helper that does nothing for empty text. readLayouts then becomes one call that hands SkippedLayoutsText of play_.readLayouts to warn. The look logic goes into a LookCommands object held in looks_. It is given the game, the view and the ask callbacks, so the window stays thin. The menu slots MTileSetClick and MBackgroundClick wrap looks_->chooseTileSet or chooseBackground in command() and return empty Effects. Routing them through command() keeps them under the same error guard as every other menu action.

Beyond this file: the menu needs kLookItems under Optionen. Once createOptionsMenu takes a TMainForm, its entry loop can be shared with createMenu. Startup has to call looks_->start with the folder and then looks_->loadFirst in place of LoadGraphics. The services gain tileSetFolder, askLook and askColour. Tests should stub askLook and pin down the title, the entries, the current index, and that a broken set warns once.